The backup window (TfrDatensicherung) can only be driven with the mouse: its toolbar actions for quitting, backing up and restoring have no keyboard shortcuts. I want the window to be usable from the keyboard, consistent with the other windows in the program.

Today the TfrDatensicherung constructor puts acBeenden, acSichern and acZurueck on a toolbar and gives them no shortcut, so keyboard users have to reach for the mouse. The other windows are getting keys through SetActionKey from KeyboardAccess.h. I want to use that helper here too, rather than calling setShortcut directly, so the keys behave the same way across the program. Escape leaves the window, as it does in TfrLeereDatenbank and the pickers. Ctrl+S runs the backup, matching the store key elsewhere. Restore is the reverse and should not fire by accident, so I give it Ctrl+Shift+S. Ctrl+Return would be the usual "start the work" key, but with two work actions here, neither of them is obviously the primary one.

This window has no running operation that Escape would need to cancel. Import and e-mail have one, and there Escape aborts and Ctrl+F4 closes, so plain Escape on acBeenden is fine here. A test should check that each of the three actions carries its key and that pressing it triggers that action. I still need to check whether this window needs ProvideKeyboardAccess, the way TfrDatenimport calls it.